When the window program answers `--help`, `--version` or a bad command line, and standard output or error goes to a file or pipe, it writes through its own Windows-only write loop. If that write fails, the error only says "cannot write the answer". It does not say whether standard output or standard error failed. It also does not match how the rest of Telltale reports write failures. The answer should still go to a file or pipe when one is attached, and to a message box otherwise. A failed write should name the stream and read like the other programs' messages.

Today `Tell` takes a `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` constant and asks `GetStdHandle` for the handle. It checks with `GetFileType` whether the handle is a disk file or a pipe, and if so passes it to a local `WriteAll`. That function loops on `WriteFile` and throws a `std::system_error` with the fixed text "cannot write the answer". The caller in `wWinMain` catches `std::system_error` and tries to tell the user about it. So a failure on standard output and one on standard error produce the same message. The write loop is also a second copy of logic the project probably already has for its descriptor-based output.

Rather than improve the local loop, I want to reuse the shared `telltale::WriteFully` from `telltale/platform/descriptor_io.h`. It takes a C runtime descriptor, the text, and a stream name for its error. That means `Tell` works in descriptors: 1 and 2 instead of the `STD_*_HANDLE` constants. The label is "standard output" for 1 and "standard error" otherwise. I still need the OS handle to decide between a file or pipe and a message box. I get it with `_get_osfhandle`, which needs `<io.h>`, and keep the same null, `INVALID_HANDLE_VALUE` and `GetFileType` checks, so the decision itself is unchanged.

The part I need to be careful about is that this is a GUI subsystem program. The C runtime fills descriptors 0 to 2 from the inherited standard handles at startup, so a redirected stdout should appear as descriptor 1. For a GUI program with nothing attached, the runtime probably stores a special value rather than -1. That value is neither null nor `INVALID_HANDLE_VALUE`. I expect `GetFileType` on it to come back as something other than disk or pipe, which still lands in the message box, but I should confirm this on a real launch from Explorer. Descriptors 1 and 2 are always in range, so `_get_osfhandle` should not trip the invalid-parameter handler. I also need to check what `WriteFully` does on a zero-byte write and on an interrupted write, and whether its exception is a `std::system_error`. If it is not, the catch in `wWinMain` would miss it.

Every call site has to move to the new signature: help and version go to 1, the refusal goes to 2, and the fatal-error report in `wWinMain` goes to 2. The message texts and icons do not change. `<system_error>` stays, since `wWinMain` still catches `std::system_error`.

A test should run the window program with stdout redirected to a file and check that the help text arrives byte for byte. A refusal with stderr redirected should give exit code 2 and the usage line. Writing to a pipe whose reader has closed should produce an error that names standard output rather than the old generic wording.